Counting the variables of an expression is slower than it needs to be for the common case of purely linear expressions, such as each constraint of a model. It goes through the general index walk every time. The count should stay exactly the same, including skipping inverted binaries, while purely linear expressions are counted cheaply.

Right now `num_vars` builds an `ExpressionVariableIndices` walker over the whole expression before taking the read lock. Inside the lock it pulls each index and counts it unless its variable's vtype is `InvertedBinary`. The walker has to cope with quadratic and higher-order terms, where the same variable can appear more than once, so it presumably does work to deduplicate. Most expressions, and every linear constraint, carry no quadratic or higher-order part at all. In those the linear entries already hold distinct indices, so the walker's generality is wasted. I'll keep the single read lock and pull the per-index check into a small lambda. When `quadratic` and `higher_order` are both empty, I iterate `linear.entries()` directly. Otherwise I fall back to the walker, now built inside the lock.

One edge case: a linear entry whose bias is zero must not count. The walker probably skips those, so the fast path tests `is_zero(t.bias)` to keep the two paths agreeing. A test should compare `num_vars` on linear expressions that have zero-bias entries and inverted binaries against the general path's result. It should also check mixed linear and quadratic expressions where variables repeat.